A script's GET statement opens a register dialog for the registers it lists. Whatever the dialog hands back is written straight into the register file. A dialog that renumbers fields or appends extra ones can therefore overwrite registers the script never named, including internal ones such as the size register. GET should only ever change the registers the script listed, in the order listed.

Today `HplMachine::get` builds a `RegisterField` for each plain general register in the GET list, up to `kMaxGetRegisters` of them, reading the initial value from `program_.registers`. It passes the vector to `platform_.editRegisters`. On success it loops over every returned field and writes `f.value` into `program_.registers[f.reg]`. The platform controls both the `reg` member and the vector's length, so a misbehaving dialog can write to any index it likes, even one far past the register array. I'll keep my own record of the registers the script asked for, in a local `listed` vector filled as fields are built. On success I write back by position, stopping at whichever of `listed` and `fields` is shorter. That way appended fields are ignored, and a shortened vector is handled. I'll also go through `reg()` for reading and writing, so access is consistent with the rest of the machine.

The test should use a dialog that rewrites each field's `reg` to `kRegSize`, sets its value to 11, and appends a bogus field. It should then check three things: only the listed R2 takes 11, R1 and the size register keep their values, and A is 1.